"Use These Resources" writes the port addresses and IRQ into the card with a pause after every byte. Today those pauses run an event loop nested inside the click handler. Anything the user does meanwhile, such as a click, a close or a timer, runs inside the write and sees the panel half-way through. If the form is destroyed mid-write, control returns into an object that no longer exists. The write should run alongside the normal event loop instead. The form should be able to say whether a write is in progress. Once the form is gone, nothing more should be written and no closing box should appear.

Right now the write sequence runs inside UseButton's handler. A WritingScope sets a flag for as long as it lasts. The kWaitMs pause after each byte is probably served by a QEventLoop timed against the TickCounter. So every event that arrives during the write runs one loop level deeper than the click. Tests that clicked again or closed the form from a single-shot timer worked only because that nested loop happened to pump them. A handler inside that loop cannot tell a real idle moment from the middle of a write. If the form is deleted inside it, the stack unwinds back into freed members.

I want the writing moved out into a CardWriter. It takes the control base and the list of index/value registers, writes each pair at base + 1 and base + 2, waits more than 10 ms by the tick counter after each byte, and emits finished. The form starts it and returns at once. It keeps the panel in its second stage until finished arrives, then shows the closing confirmation and goes back to stage 1. It exposes writing() so handlers and tests can ask. Keeping the nested loop and only adding guards would still leave handlers running inside the write. Driving the writer from the main loop removes the nesting altogether. If the form owns the writer, destroying the form destroys the writer, and a writer that is gone writes nothing.

This breaks every test that clicked UseButton and checked results straight away. I'll add a small use() helper that clicks and then QTRY-waits until writing() is false, with a generous timeout. At the same time the form is moving from the wrapper controls to plain Qt widgets. So the tests switch from TEdit to QLineEdit, from setEditText to setText, and from setItemIndex/itemIndex to setCurrentIndex/currentIndex. LockRTS checks become real QCheckBoxes ticked by mouse clicks. Exit2 becomes a QAction and is fired with trigger(). The up-down steps become mouse clicks on the upper or lower half of the TUpDown. Panel entry becomes COMBasePanel's entered() signal, emitted twice to keep the pairing check. The keys test now sends real Qt key codes through QTest::keyClick instead of calling OnKeyDown with virtual-key numbers. To check that the handler lets the key through, I connect to the edit's KeyDownRelay after the form's own handler and read isAccepted().

ConfigButtonClick throws AppError on a bad control base today. With the handler now a plain slot, I'll report through Application::showError and return. The invalid-address test already expects a second message box, so it should still hold, though its exact caption and text need a look once the change is in.

There are two new tests. The first runs a 1 ms timer during the write and records, whenever writing() is true, the loop level, the stage and how many boxes have been shown. It needs at least two such samples. Every sample must be at the click's loop level, in stage 2, with exactly one box, and the sequence must still match expectedSequence for IRQ 6. clickDuringWriteStartsNothing also records that writing() was true at the second click.

The second test waits until at least three writes have happened, checks writing(), and then resets h.form. To be sure no pending wait of the dead writer fires later, it runs a whole separate CardWriter at 0x200 with two registers. Afterwards exactly four new writes must appear, all to 0x201 or 0x202, and only the first confirmation box may have been shown. The closing tests for a popup and for a close during the write go through use() too. Close must still leave the window open until the sequence for IRQ 15 completes.